The frame-capture tool's fire view shows only the campfire at night, with its smoke and embers. Planted torches never appear in any captured view, so their light and look cannot be checked by eye or compared across changes. The fire view should also show a torch planted beside the campfire, and the tool should warn when it cannot plant one.

The fixture already has helpers that drive the own player through real server actions, such as fixture_arm_bow, fixture_place and fixture_run. Nothing makes the player hold an item or plant a torch. I want the torch to be placed the way a player places one, through srv_action, so the server does its normal work and the snapshots carry it. Spawning a light directly would skip that path. I add a general "take into hand" step. It gives the player the item with inv_add only when inv_count shows none. Then it finds the first of slots 1 to 4 holding that item and issues ACT_TAKE. It returns false when the item id is negative, when there is no own player, or when no slot holds the item.

Planting then takes the torch, runs 0.6 s so the take settles, issues ACT_TORCH and runs 2.0 s, because planting takes a moment. In shoot_fire the player stands at an offset from the fire, plants the torch, and then steps aside to the old viewer spot so it doesn't block the camera. A failure only prints to stderr and the capture goes on. Probably content.ids.torch is negative in content without torches. The check worth making is that fire_night frames show the torch beside the fire and that the warning never prints with the normal content.